On X11 the Screen Recording permission can show as granted because the app can read other programs' window titles. On X11 any client can read every window's title, even one whose cookie is untrusted and that cannot read other clients' pixels. So a seen title proves nothing. The permission should be granted only when the screen itself can actually be read.

Each main entry point currently creates a capture::x11::X11Platform. It passes a lambda over capture::window_list into permission::desktop::platform, and that lambda becomes Platform::window_list. The screen-recording test consults that list along with the preflight. On X11, titles are visible to every client, so the list can make the test pass even when screen_capture_preflight fails.

I'll make platform() take no arguments and leave window_list empty, so the preflight decides alone. In this main and the other one, the X11Platform and the capture includes exist only for the lambda, so they go. In the guide's main, the desktop object stays because it is still used elsewhere; only capture/capture.h drops there. The header comments must say the list is for systems that hide titles. The test should open another program's titled window and switch XAUTHORITY to an untrusted cookie. It should then expect both the preflight and the granted check for ScreenRecording to be false.